The sources no longer match the project's formatting rules. In this benchmark file, which times the program's own routines against plain SQL or client tools and asserts nothing, several includes are out of sorted order. Some are grouped apart from their neighbours, and the report calls in tableTransfer are wrapped differently from how the formatter would lay them out. The same drift affects other files. I want the file reformatted so that running the formatter over the tree changes nothing, with no change in behaviour. Later edits should then produce clean diffs that hold only real changes.

The include block near the top is only partly sorted. After app/splash_window come app/window_classes, then forms/dues/dues_board, data/dues_creation, forms/dues/dues_list_window, data/enrolment_bulk, forms/members/list_window and reports/payment_board_data, and only then app/startup and data/data_module. Further down, platform/report/report_preview sits after the two platform/server headers. The headers were probably appended as features arrived rather than placed in order. In tableTransfer, the two report calls for the CSV and xlsx exports are broken across lines in a way the formatter would join or split differently: the first call fits its timed lambda on the first line and needs only rawExport on a second, and the second call fits on one line.

The fix is to let the formatter's own layout win rather than hand-tune it. I will put each header into its alphabetical slot within the single block: app, data, forms, maintenance, platform, receipts, reports, support, ui. I will reflow the two calls as the formatter lays them out. I considered adding blank-line groups by layer, but the rest of the block is one sorted run, so I keep it that way. The same pass touches other files, such as the ExportToCSV declaration and its TransferFailed call, ShowMessageDialog, and the dues board's include of data/dues_creation, so the whole tree agrees.

Nothing here should change what runs. The one real risk is reordering includes: a header that quietly relied on another being included before it would now fail to compile. So the check is that the project still builds. Running the formatter again should then be a no-op, and the benchmark's output should keep the same shape, with the same labels and ratios reported.